The GUI tests can open a menu and close it again with Escape, and they can see which menus showed and which items were highlighted. They cannot see which commands are sent, whether from a menu, a key or a button. They also cannot choose a menu item with its mnemonic key. That leaves the frame's recent keyboard behaviour untested: keys after a document closes, and keys after a click on a tab. Tests should be able to pick an item from an opened menu by its key and check which commands arrived. A test must also be able to stop a command such as closing or exiting from actually running.

The watcher is an event filter. Today it records each menu the toolkit opens, with that menu's item count, each menu that closes, and each item id that gets highlighted. PopUpAndClose starts a 50 ms timer and runs the act. Once the watcher has seen a new menu open, the timer sends Escape once. The function then waits until a new close has been recorded and returns the item count of the menu that opened, or -1. Escape is hard-wired, so a test can only dismiss a menu and never choose from it. Nothing in the watcher looks at wxEVT_MENU at all.

The frame now routes keys differently. Keys go to the shown view, or to the ribbon when there is no document. That happens after a document closes, on activation, and after a click on a tab. To test this I need to see the commands that result, so the watcher should record the id of every wxEVT_MENU it filters. Recording in the filter covers commands from menu items, accelerators and buttons alike, and I don't have to bind a handler per id. Some commands would wreck the test if they ran, such as closing a document or leaving the app. So I'll add a list of held-back ids. When one of them arrives, the filter records it and returns Event_Processed, so no handler runs. Every other event goes on as before.

For the menu helper, I'll turn Escape into a key parameter that defaults to WXK_ESCAPE, so existing callers keep working unchanged. With a mnemonic letter, the same timer presses that key and the chosen item sends its command. The wait still ends on a recorded close, because choosing an item closes the menu too. I expect the toolkit sends wxEVT_MENU_CLOSE in that case as well, but I still need to confirm that for popup menus and for menu-bar menus. Otherwise the helper would time out and return -1. I'll rename the timer and the flag from escape and escaped to press and pressed, since Escape is no longer the only key, and update the header comment to match.

The new branch needs std::find, so I have to check that the header includes <algorithm>. Held-back ids are only checked for wxEVT_MENU. A test that holds back an id still sees that id recorded in commands. That is the point: the test learns that the command arrived without the side effect.

The tests should pin down several things. Opening a menu and pressing an item's mnemonic should record that item's id in commands. A held-back id should leave no trace of its handler running. An accelerator such as Ctrl+P, pressed after the last document has closed, should still arrive as a command, which shows the ribbon took the keys. After a click on the tab already in front, and after a click on a tab behind, page keys should reach the view rather than switching tabs.